The three shop ids that mirror shop 2d3cdf64's two offers are known only inside the generation source file. A test now wants to confirm that every generated world gives those mirror shops the same items. That needs one shared list that both generation and tests read, so the two copies cannot drift apart.

Right now GenerateRandomizedWorld copies the map entries for kShopId's "tier1" and "tier2" keys onto each id in a file-local array, kMirrorShopIds, which holds 327eb074, 7aad9576 and 5ad065e0. Because that array lives only in this file, the new demo-campaign test and its randomizer property check would need their own copy of the ids to confirm the mirroring. Keeping the ids in two places is exactly how they would fall out of step.

I'm moving the list into the shared randomizer header, next to kRandomizerLocationCount, as kRandomizerMirrorShopIds with an explicit count. The loop here will then read that list. I'll keep kShopId local, because the loop's behaviour stays the same. I considered exposing a helper that applies the mirroring, but the test only needs the ids, so a plain constant is enough. The header comment should say these shops are not rows of the table. The test should check that for every seed, each mirror id's tier1 and tier2 keys map to the same keys as 2d3cdf64's.